A Tcl test script can still end the whole host program. The main interpreter's `exit` is replaced, but a script that creates a child interpreter, aliases into one, renames the command, or invokes a hidden `exit` in a safe child reaches Tcl's real exit. The host's stop request (first Ctrl-C) is also ignored while a script file runs, so a long script cannot be interrupted cleanly.

I want three things from a Tcl test run:
- It cannot quietly take the host down from any interpreter it can reach.
- It ends as "Stopped by User" with a distinct result when the user asks it to stop.
- It refuses script files that Tcl would silently truncate at a NUL byte, or that fail to read, with a clear message.

Today the constructor installs `ExitRefused` as the `exit` command of `m_interp` only. That interpreter is the only place the refusal applies. A script can run `interp create` and evaluate `exit` in the child, alias a name to the child's `exit`, rename `exit` away and call it under a new name, or expose a hidden `exit` in a safe child. Some of these paths reach the exit Tcl was built with, which ends the process along with the host. The text check for "exit" in `RunCommand` and `RunScriptFile` does not help here, because none of these scripts has to spell the word.

Registering one more command in the main interpreter is the obvious next step, but it is the approach that already fails. The refusal has to follow every interpreter a script can reach. I am moving it into a guard object, created whenever the constructor has an interpreter and owned by the test. The member is declared last in the class so that the interpreter is deleted before the guard goes away.

As a last resort, `KeepTclForTheProcess` also sets a process-wide exit proc. If Tcl's exit is still reached somehow, the output of the running test says why the program ends, and then the process exits as Tcl would have, with the same status. To name the running test, `Run` records `g_runningTest` and restores the outer value afterwards, so a nested run does not lose track of its caller.

Stopping works like this. `Run` arms the guard and clears `m_stopped`. While a script file runs, I check `StopRequested` after each complete command and break out of the loop if it is set. After any failed evaluation, `ScriptStopped` asks the guard whether it stopped the script. If it did, the error text for that command is suppressed, because an error caused by the stop is not a script error. `Run` then prints "Stopped by User" and returns `kRunStopped`. The header documents that value as 3. Before returning, `Run` re-arms the guard so the interpreters leave the stopped state before anything else evaluates.

For file reading, the `fgetc` line reader goes away. I now read the whole file with `fread`, close it, and report a read error through `ferror` rather than running a partial script. Reading everything first also means the NUL check happens before any command runs. Tcl reads a command only up to a NUL byte, so the rest of that line would be dropped without anyone seeing it. A script containing a NUL is therefore refused whole, with the NUL's line number counted from the newlines before it. Lines are then taken from the in-memory text and given to a command assembler in place of `Tcl_CommandComplete`, with the line count and verbose echo kept as before. `RunFactorial` and `RunCommand` get the same stopped check before they print their error.

Tests should pin down several cases:
- `exit` refused through a child interpreter, an alias into a child, a renamed `exit`, and hidden or exposed `exit` in a safe child. In each case the refusal message appears and a later `set` still runs, or the expected failure is reported.
- A command that raises the stop flag mid-script gives result 3 and "Stopped by User", with no error text and no later lines run. The bench resets the flag afterwards.
- A script with an embedded NUL never runs and names the right line.
- A FIFO script file with no writer does not hang the run. How the open treats it still needs a look.